A stable sort that also marks BY groups or drops duplicates is slow, because grouping is done after the sort. It is also wrong under a collation: the values are compared byte for byte, so rows the collation calls equal end up in different groups. The sort engine should do the grouping itself, ignoring the row-number bytes at the end of the key.

Today, when a caller asks for stable processing, the caller appends an 8-byte row ordinal behind the fields. With markByGroups_ or noDups_ also set, it sets groupAfterSort_ and does grouping or duplicate removal after the sort by comparing values byte for byte. That costs performance, which the log messages admit. It also parts rows that a collation treats as equal. The engine cannot do the grouping itself, because the ordinal makes every key unique and so no two rows compare equal. I want a sort parameter, id 10, that gives a count of trailing key bytes. Those bytes still order rows but are skipped when marking groups and dropping duplicates. It defaults to 0 and may range up to 16 MiB. setDefault must now accept ids 1 to 10.

I prefer this to making post-sort grouping collation-aware, because the engine already knows the collation's equality. The caller then sets the count to 8 when stable and to 0 otherwise, and stops setting groupAfterSort_ in the stable branches. The engine side still needs a look to make sure it honours the count. That matters most where the count exceeds the key length. A test should check that a stable sort under a case-insensitive collation puts "a" and "A" in one group and drops one of them as a duplicate, while keeping input order.